The PNG loader tests spell out big-endian 32-bit reads and writes by hand in several places. fixCrcs assembles a chunk length from four shifted bytes and writes the CRC back with a shift loop. The damaged-file test has its own loop to write width and height into the IHDR header. This repeats work the test support code already does, and it is easy to get subtly wrong. The tests should read and write these fields in one clear, shared way, and what they check should not change.

Right now fixCrcs walks the chunks starting at offset 8. For each chunk it reads the length big-endian from four bytes with explicit shifts and stops if that length runs past the end of the buffer. It then computes crc32 over the chunk type and data, which is n + 4 bytes starting at at + 4, and writes the CRC out one byte at a time at at + 8 + n. In the damaged-suite test, when k % 4 == 0, a second loop writes the chosen width and height into bytes 16 and 20. These are two copies of the same big-endian store plus a hand-written load. The project's pngref namespace already has be32 for the load, so I'll use it instead of repeating the shifts.

For the store I'll add a small file-local putBe32(p, v) that writes the most significant byte first. fixCrcs then reads n with pngref::be32 and calls putBe32 with the crc32 result cast to uint32_t. The cast keeps the value unchanged even where uLong is 64-bit, because crc32 only yields 32 bits. The IHDR rewrite becomes two putBe32 calls, one for width at offset 16 and one for height at offset 20. Each takes its own sides[next() % 6] pick in the same order as today, so the random stream stays the same and a given fuzz seed still produces the same files.

The bounds check on n stays exactly as it is. The tests themselves don't need new assertions. The damaged files must come out byte-for-byte the same, so the existing load-or-fail-without-leaking test keeps covering the same cases.